A crack can be given brushes whose boxes reach past the edge of the tile map: off the right side, below the bottom, left of zero, or absurdly far away. Breaking such a crack should not crash the game or rewrite tiles it has no business touching. The crack should report, with a clear error naming the problem, that its brushes reach outside the map. It should then swap nothing, play no breaking sound and stay where it is, so the level can still be played.

A crack swaps the cells under its two brushes once it is struck. That already works for brushes inside the room and for brushes elsewhere on the map. A crack with no brushes is already refused with a logged message ("Can't find the brushes for this crack") rather than an exception. The path that turns a brush box into cell ranges probably indexes the tile and solid grids without checking them against the map's 20 × 10 size. A brush at column 20, at row 10 or at x = -8 would then read or write outside the grid. I want the same behaviour as the missing-brush case: log "The brushes for this crack reach outside the map", leave the crack alive, and carry on. Throwing is the other option, but it would end a session over an authoring mistake that affects only one crack.

The check has to cover both brushes before either is swapped, so a bad second brush never leaves the first half-copied. It also has to compare in floating point before any conversion to int. A box at 1e30 cannot be converted safely, and a negative left edge must not round toward zero into column 0. The right and bottom edges must use the same inclusive or exclusive rule the swap itself uses. The test comments treat a box ending at 160 as reaching column 20, and one ending at 88 as reaching row 10. Because the crack survives, it presumably tries again on the next update and logs again. That is acceptable, and the test expects exactly two errors over two updates.

The test loops over four cases: second block past the right edge, first block past the bottom, first brush left of the map, and second brush far off. Each case gets a fresh scene. Each asserts that neither update throws, that the error is logged twice, and that exactly one Mob_crack remains. It also checks that the kill sound count is unchanged, that the crack's place keeps its left edge at 60, and that every tile number and solid flag in the 20 × 10 map is untouched.